The settings window's font and size drop-down lists cannot be reached with an Alt key the way the check boxes and the Default button can. Screen readers also announce them without a name. Keyboard users and screen-reader users should be able to jump straight to each list and hear what it controls. That keeps the dialog usable without a mouse or without sight.

In SettingsWindow's constructor the "Coptic Font:" and "Size:" labels are created inline with no mnemonic, and nothing links them to the cboFontName and cboFontSize combo boxes. The check boxes already carry access keys ("&ordinal"), and so does the Default button. The two lists have no access key at all, and assistive technology has no name for them because no label is associated with them. I keep pointers to the two labels and add "&n" to "Fo&nt" and "&z" to "Si&ze". I avoid letters already taken: o for ordinal, D for Default, and the gender box's key probably needs a look too. Then setBuddy on each label sends the Alt key to its combo box.

A buddy helps some screen readers, but not all of them take the name from it. So I also set an accessible name on each combo, without the ampersand or colon. Other windows in the project are getting the same treatment in this pass. A test should check that Alt+N and Alt+Z move focus to the right list. It should also check that QAccessible reports "Coptic font" and "Size" as the names, and that no two controls in the dialog share a mnemonic.